Opening something that is not a regular file for scanning currently fails with ERROR_ACCESS_DENIED, so a FIFO, device or NUL is indistinguishable from a directory or a real permission problem. Directories should still report access denied. Other non-regular files should get a distinct error callers can tell apart.

Today OpenScanFile on Windows sets ERROR_ACCESS_DENIED whenever GetFileType is not FILE_TYPE_DISK. The POSIX path does the same whenever fstat reports the file is not S_ISREG. That lumps FIFOs, devices and sockets in with directories and with genuine permission failures. I want ERROR_OPEN_FAILED for "this exists but isn't a regular file", and ERROR_ACCESS_DENIED kept for directories, matching what Windows already reports when CreateFile is pointed at a directory. On POSIX, that means checking S_ISDIR before the regular-file test. On Windows, the directory case probably already fails before GetFileType is reached, since the test expects access denied for it, so only the non-disk branch changes.

The header comment describing the error contract needs updating to match. In the Batch test fixture, the refused list keeps the directory entry at ERROR_ACCESS_DENIED. NUL on Windows, and the FIFO and /dev/zero on POSIX, should expect ERROR_OPEN_FAILED, which pins down the split on both platforms.